Several GUI and model test files each define small file-local helpers with generic names such as Cells, Child, Column, RowTexts and DescribeFile. When these test sources are built together, or when shared test-support helpers use the same names, the helpers clash or become ambiguous and the tests stop compiling. I want every test file to build cleanly alongside the others, with each test checking exactly what it checks today.

In the odds finder dialog test, the anonymous-namespace helper Cells splits one CSV output line into its cells. The test compares the header row, the competition row and the first fixture row against it. The name is generic, and other test files have the same kind of helper: Child, Column, RowTexts, DescribeFile. Anonymous namespaces only keep names private to one translation unit. So if the tests are probably combined into larger build units, or pull in a shared header such as the dialog-controls support, the same-named helpers collide. The predictions dialog test, for example, is to pick up Choose and Items from that shared header, so its local copies must go.

I could move Cells into shared test support. But it has one clear user here, and other files rename Child, Column, RowTexts and DescribeFile rather than share them. So I give it a name tied to its file, FinderCells, and leave its body alone. Every call site in the CSV test has to switch to the new name. The wrapped continuation lines still need a check that they stay aligned. The expected vectors don't change at all. The test that matters is that the whole suite builds and OpensWithAllFixturesAndWritesTheListAsCsv still passes with the same expectations.